Reading a large result set through the database cursor is wasteful today: every fetched row is turned into a full set of Valor objects, one per column, even when the caller only wants a couple of texts, integers, amounts or dates from it. The grouped-journal reader goes over about a million rows and copies every text twice just to intern it. I want a way to step through rows and read individual columns straight from the fetched row, giving exactly what the corresponding Valor would give (nulls, CHAR padding, scales, dates, failures), so large readers stop paying for values they throw away.

Right now Cursor::Impl::proximo does two things in one step. It calls fetchNext under a MarcaEspera so a stalled server is accounted for, and on RESULT_OK it immediately has the leitor decode the whole buffer into the caller's vector of Valor. Anything that reaches the server or the decoding failure triggers encerrar and rethrows. So anyone who wants the row has to take every column materialised. For DiarioAgrupado::ler that means ten values per row, plus text copies for comoTexto, only to feed the interning tables.

I'll split the fetch from the decode. A buscar step only fetches, with the same wait mark and the same cleanup on exception or end of data. proximo becomes buscar followed by leitor.ler, and it keeps calling encerrar if the read throws, so current users behave as before. On top of that, Cursor gets proximaLinha, which only fetches and leaves atual untouched, and linha, which hands out a light view holding a pointer to the Impl. The view reads columns in place through the leitor: nulo, texto, inteiro, moeda, data and valor. I'm not writing a separate conversion path for each type, which would be the obvious alternative. The typed readings go through a single-column Valor from lerColuna, so they match comoInteiro, comoMoeda and comoData and fail in the same places. Besides nulo, only text gets a real fast path: when textoNoLugar can point into the buffer (CHAR and VARCHAR), I return a string_view into the fetched row. For other types I convert once and keep the result in a textoConvertido member of the cursor. That view therefore lasts only until the next such text reading, and the header must say so. proximaLinha on a moved-from cursor returns false.

The subtle points are CHAR padding versus VARCHAR with trailing blanks, Windows-1252 bytes, NUMERIC scales, BLOB text, booleans and times. A test should open two cursors over one query with all these types, including null rows and rows whose texts are dates or numbers. It should compare every reading on the in-place cursor with the matching Valor on the other, and check that both reach the end together, after which proximo also returns false.

After that, DiarioAgrupado::ler moves to proximaLinha and linha, and its helper lambdas take the view and a column index instead of a Valor.